Several small things in the main window behave badly today. In the print preview, printing or saving a PDF only produces the pages. The order's status does not move on as it does when printing from the lists, and invoices are not saved the way the lists save them. When no mail program is set up, "send as email" silently does nothing. Typing an unknown customer number opens an empty customer form, and saving it would create a customer under that number. The customer's order list is titled only with a number. These should all behave sensibly and tell the user what happened.

Right now `vorschau` connects the preview only to its own page printing (`PdfSeitenDruck::drucke`). The preview's print and save buttons therefore skip what `drucken` and `PDFspeichern` do for the lists: advancing the status and writing invoices as Factur-X. I'll connect `PrintPreview::drucken` and `PrintPreview::pdfSpeichern` to lambdas that call those existing slots with `a`. `preview.exec()` blocks, so capturing `a` by reference is fine. That reuses one code path instead of duplicating status logic in the preview. A test should open the preview, press both buttons, and check that the saved PDF contains the customer, the printed file is non-empty, and the status becomes Gedruckt.

`sendAuftragsEmail` and `sendEmail` both ignore the result of `Interaktion::openUrl`. I'll route both through one private helper, `oeffneMail`, which warns when opening fails. That needs a `QUrl` forward declaration in the header. The test turns off URL opening in the fake dialogs and expects "openUrl" followed by "warning".

`zeigeKundeByNr` passes any number straight to `zeigeKunde`. I'll look it up first with `kundenStore()->getKunde(nr)`. A returned `Nr` of 0 means not found, so I show an information box naming the number and return. This mirrors how `zeigeAuftrag` already refuses unknown orders, and the existing test can become data-driven over both commands. For the customer case it expects getInt then information, no window opened and nothing stored, with the last message containing 42.

Finally, `listAuftraege` should hand the whole `Kunde` to `KundenAuftragsDialog` via the new `setKunde`, so the title can use name and company. Other callers of the old `setKundenNr`, such as the benchmark and the dialog test, have to switch too.